A command-line argument that holds a character with no Windows-31J form, such as an emoji in a definition file name, should be treated like any other argument. It should run in send mode with the name passed through unchanged. Deciding whether the first argument is blank should not depend on whether its text can be converted to Windows-31J.

Today IsBlankArgument converts the UTF-8 argument with Windows31JFromUtf8 and then calls klv::IsBlank on the result. When the conversion throws EEncodingError, it catches the error and returns false on the grounds that the argument holds a character. That answer happens to be correct, but it relies on an exception for control flow and on the conversion failing cleanly. The simpler route is to ask IsBlank directly about the UTF-8 text, passing TTextEncoding::Utf8. That variant probably exists in TextRoutines; if it does not, I need to add it there. With that in place the Codec.h and Exceptions.h includes are no longer needed.

For the test, I add a case to the ParseCase table. A lone argument "\U0001F600.def" should give TRunMode::Send, with the definition path kept byte for byte. The existing "\u3000 " case already covers full-width blank detection, so it should keep passing under the UTF-8 check.